The uninstaller has no translated wording of its own today. It needs a confirmation question and a closing message in each of the program's five languages. The closing message should list the files kept and the files that could not be removed, and a long list should be cut short with a count of the rest. Users should see plainly what stays on their machine.

The message header declares numbered constants for the program's texts. It now ends with the storage errors numbered 30041 to 30043. Each constant is matched by a row in the text table built by programMessagesTable, which holds the text in five languages. The uninstall flow needs its own texts: the question before removing anything, the final notice, the headings of the kept list and the not-removed list, and a line for entries that were cut from a long list. I start a new block at 30050, which leaves room after the storage errors. I declare five constants, and the table gets five rows in the same order. Only kMoreNotListed carries %1, the number of entries left out.

The lookup function's comment says a language outside 0..4 gets English, so these rows also need all five entries. A test should check that each new number resolves in every language, that none comes back empty, and that %1 appears only in the truncation text. The uninstall code that calls these texts and decides how many entries to list probably still needs to be written or checked.